When a guarded step fails, the error report carries a location string such as "in Glassmere2021/08/31.Form1.PushButton5_Click " together with a bare line number like 100. Those strings and numbers mean nothing to a reader and have to be kept up to date by hand. Every dialog call also passes a parent window along.

Failures should be reported by naming the step that failed, for example loading the sample files, so that the message is meaningful. Only work that can really fail should be guarded.

Today every click handler and Form_Load builds a StepGuard from the dialogs, the owning window and a per-handler location constant. Most actions are then wrapped in guard.run or guard.test with a magic number. In this file that means kLoadLocation, the number 100, and threading QWidget *window into LoadSampleFiles just so askYesNo can have a parent. The numbers and location strings are the cause: they identify nothing and drift as code moves. The window pointer is needed only because Dialogs wants one on every call. I want the guard to take just the dialogs, and each run to name a Step value such as Step::LoadTheSamples. Dialogs would then find its own parent, so askYesNo and showMessage drop the window argument. LoadSampleFiles loses its window parameter, the header loses its QWidget forward declaration, and kLoadLocation goes away.

I could have kept the numbers and made them descriptive. Named steps are clearer, and they let me unwrap plain actions that cannot fail, like setting the title or checking a file's existence. Those become ordinary code, as Form1 and ConversionRun already show. Other callers of Dialogs need the same edits, and so does BrowseForFolder. A test should pin down that a throw inside the sample-loading step surfaces through Dialogs with that step's description. It should also check that declining the question returns without opening the folder.